Several lines in this review test file are longer than the project's formatter allows, and their wrapping differs from what the formatter produces. Examples are the operator INSERT in the fixture helper, the "no review" data row, the 放射类 request and the QVERIFY2 around the release call. The sources next to it (the review states header, the amendment record, ReviewStore) have the same drift. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Test behaviour, data rows and row names must stay exactly as they are.

These tests already do what they should. The operators helper inserts 权限表 rows through db.exec. The data function builds rows for each Engine with QTest::newRow. The release test requests 肝功能, 血常规 and a 胸片 film, saves them, and checks who may release. The trouble is the layout only. A few statements sit on one line that runs past the limit, or are broken in a place the formatter would not choose. Running the formatter then rewrites this file, and its edits mix into unrelated work.

I want to apply the project's formatter settings as they are, not hand-wrap toward some style of my own. Only then does a second run produce nothing. So the long INSERT call breaks right after db.exec( and puts the SQL string and the bound values on their own lines. The "no review" row moves its whole stream chain onto one continuation line. The xray declaration breaks after the equals sign. The QVERIFY2 message moves down under its condition. The neighbouring headers and ReviewStore get the same treatment in the same pass: one-line inline functions expanded, trailing comments realigned, query calls rewrapped. That keeps the tree in one consistent state.

The main risk is changing meaning while moving tokens around. The string literals stay whole, because the formatter does not split them. The data rows must keep the same column order, int(engine), bool, operator, state, reviewer, state, printable, so every test case still gets its values in the right place. The row names built from e + ", no review" and the others stay unchanged, so any filter or report that uses them still matches. I also need to look at the long Chinese literals. The formatter may measure their width differently from how they display, so some lines may still look long afterwards. I leave those lines as the formatter writes them.

No new test is needed. The proof is that the suite still passes on both engines with the same set of rows, and that running the formatter again over these files changes nothing. The other test file also gets real changes, the 修改 reason prompt and the amendment history checks. I keep those apart from this reformat in my own reading, so a behaviour change does not slip in disguised as whitespace.